The screen contrast probe reports each rectangle's background, ink, contrast and its first and last inked columns, but it cannot tell how many lines of text a rectangle holds. Labels can now wrap, and a wrapped caption that is too big is shrunk to fit, so checking a form means knowing whether a caption ended up on one line or several. The probe should also print, for each rectangle, how many separate lines of text it contains, so that scripted checks can confirm the wrapping people actually see.

Today `measure` walks the rectangle column by column. It picks the most common pixel as the background and the highest-contrast pixel as the ink. For every pixel that counts as ink, it records the first and last column relative to the rectangle's left edge. It then formats six fields. Nothing about rows is kept, so the vertical layout of the text is lost. Labels now wrap and shrink when they have too many lines, so I need the line count to check them from the screen.

I can mark rows in the same place where a pixel is recognised as ink, the branch that already updates `first` and `last`. That keeps the definition of "ink" identical for columns and rows. I don't want a second pass with its own threshold. A `QList<bool>` sized to `rect.height()` and indexed by `y - rect.top()` is enough. After the loop, I count a line wherever an inked row starts the rectangle or follows a blank row. That matches "bands of rows separated by blank rows". A rectangle with no ink gives zero lines, while FIRST and LAST stay at -1. Descenders and accents belong to their own line as long as no fully blank row splits them. Tightly set text with no blank row between lines would count as one line, and that is a limit worth noting. The output format gains a seventh field, `lines`, placed after LAST. The header comment and usage description should say so, and any script that parses the output positionally needs a look.

A test should grab a known one-line label and a wrapped two-line label and expect 1 and 2. An empty rectangle should give 0 with -1 -1. Ink touching the top row should be counted as a line too.